The long-span check text always reports the support tension in kilograms ("… 支持点張力 1566.43 kg"), even when the user works in SI units. When SI is selected, the tension should appear in kN (e.g. "15.362 kN"), consistent with the rest of the output.

Right now LongSpanText builds its string from the catenary sag, the parabolic sag and the percent difference. It then formats supportTension with table_pattern::kTension and appends a hard-coded " kg". It has no idea which unit system is active, so SI output gets a kgf number with a kg label. The sag lines are in metres in both systems, so only the tension part needs attention. I'll add a UnitSystem parameter that defaults to UnitSystem::kKgf, which lets existing callers keep their current text unchanged. Instead of converting by hand here, I'll reuse FormatTension and UnitLabel(UnitQuantity::kTension, units) from the section-text code, so the number pattern and the label match the other tension output. That means including units.h in the header and section_text.h in the implementation.

Callers that know the active unit system probably need to pass it. Those sites still need a look. A test should check that the kgf text is unchanged, and that SI gives a kN value with the kN label. That value is roughly 15.36 for 1566.43 kg, but the exact digits depend on FormatTension's pattern.